The framework window has no way to work with the phases of a multi-phase file. A user who opens one cannot reach the phase commands from the window, and in particular cannot open the comparison between the phases ("Confronto tra le fasi"). The window should offer that phase menu. Closing a window whose history is still unsaved should also not misbehave.

FinestraQuadro builds its menus in the constructor: the edit menu ends with the "Sposta su/giù" actions, and then the toolbar is set up. Nothing there exposes the phase commands, so a file of several phases can be edited but its phases cannot be compared from the window. Those commands probably belong in a small shared helper rather than being written inline. I'll call it right after the edit actions, passing the window and documento_, so it can act on the document's phases as they currently stand. A test should open a three-phase file, check that work goes on the last phase, that a locked phase refuses edits, and that saving keeps every phase. It should also trigger the "confrontofasi" action and find a visible comparison window listing all three phases.

The destructor needs care. When a window is closed with unsaved edits, the document's history is destroyed along with it and may report its clean state as it goes. By then the window is partly torn down, so a slot on this may run against dead members. Disconnecting every signal from documento_ to this at the start of the destructor, before the central widget is deleted, stops the window from listening to the document at all. That is simpler than guarding each slot individually.